The search runs a few fixed SQL statements on every keystroke, and each run prepares its statement again from scratch. Preparing costs more than running, so typing feels slower than it needs to. The storage layer needs a way to prepare such a statement once per connection and reuse it. Correctness must not suffer. A nested run of the same text must still work. A failed prepare must not be remembered. A half-read statement must not hold a read transaction that blocks WAL checkpoints. A connection reopened under the same name must not reuse statements from the old one. Tests should cover each of these.

Today the sql helpers such as exec, select, column and scalar build a fresh QSqlQuery on every call, and the query has to prepare its text each time. The search code builds its statement strings on every call too: pairCountStatement, candidatesStatement and trigramCountsStatement each return a freshly formatted QString. So every key the user types pays for formatting and for SQLite parsing and planning the same few statements. I want a reused path, and that only makes sense if the statement text is stable, so those builders will hand back references to static strings.

I'm adding a Kept class in sql.h, plus keptScalar, keptColumn, dropKept and keptCount. The statements live in a thread_local map, keyed by connection name and then by statement text. The map is thread_local because a QSqlDatabase and its queries belong to the thread that opened them, and that way no lock is needed. I considered hanging the cache off the QSqlDatabase itself, but it is a value handle with nowhere to put such data. The connection name is the stable identity I have.

The name alone is not enough. A connection can be removed and added again under the same name, and the old queries would then point at a closed handle. So each entry also records the driver behind a QPointer. A guarded pointer turns null when the driver dies, so a new driver that lands at the old address still counts as new, and the entry is cleared. aConnectionAddedAgainStartsWithoutKeptStatements covers this. It keeps a statement, recreates the connection without calling dropKept, and changes a row. It then expects the new value and a keptCount of 1.

Reentrancy is the second edge. If a Kept is still stepping through rows and the same text is run again, rebinding the shared query would corrupt the outer run. The entry carries an inUse flag, and a second Kept of the same text prepares and owns a query of its own. runsAStatementInUseOnItsOwn reads the whole column while an outer run is on its first row, then checks that the outer run still yields 1 and then 2. A failed prepare must not leave an entry behind. That matters for keepsNoStatementThatDidNotPrepare, where the table is created afterwards and the same text must then succeed. If exec fails, the query is finished and inUse is cleared before the error is thrown.

The subtle one is read transactions. A kept SQLite statement that stopped before its last row holds a read transaction open. In WAL mode a writer can still commit, but a checkpoint cannot finish. So the Kept destructor calls finish() every time to reset the statement. To test this I need a real file database in a QTemporaryDir with two connections and journal_mode=WAL. The reader runs keptScalar and also leaves a Kept stopped on its first row. The writer then inserts a row and runs PRAGMA wal_checkpoint(TRUNCATE), and the busy column must be 0. After that the reader runs again and must see the new row, 4.

dropKept also has to run before a connection closes, and when a session ends, since kept queries hold their last bound values, search text included. The test's cleanup calls dropKept before close. keepsAStatementAcrossRuns checks rebinding across runs, a null result for a missing id, that two distinct texts give a keptCount of 2, that dropKept brings it to 0, and that the statement works again after the drop. The callers that close connections elsewhere probably need the same dropKept call, and I still need to check them.